The audio-channel hot loop in lz_unpack decodes Huffman symbols and predicts bytes inline. That makes the unpack routine long and hard to read, and the inner loop cannot be tested or tuned on its own. Move that loop into its own routine so it can be tested and tuned separately. Decoded output must stay exactly the same.

Right now, in the audio branch, lz_unpack caps n by input, flush room and window end. It then walks a dst pointer from win + wp. Each step decodes a symbol from dec[a.current] via peek32(in, bit) >> 16 and advances bit by the low four bits of the entry. Symbol 256 sets switch_tables and stops the loop. Any other symbol goes through predict_audio_byte, and a.current is then rotated modulo a.channels. The byte count produced is then derived from how far dst moved.

I'll lift exactly that loop into decode_audio_run. It takes the audio state, the decoder tables, the input, a pointer to bit, the destination and n as size_t, plus a pointer to switch_tables, and it returns the count written. Passing bit and switch_tables by pointer keeps the caller's window and left bookkeeping unchanged. The key edge case is that a 256 must stop without writing a byte or rotating the channel. A test should compare output against a known stream that switches tables mid-run and across several channels.